When a cancellation request gets no answer from the PAC, the clerk sees only the bare stage error. There is no document number, no PAC name and no word on what to do next. Stamping already explains this case fully. Cancelling, with both SF and MySuite, should say the same and tell the clerk to cancel again once the connection is back.

Today the stamping path's sendFailureText builds its own message: texts::SendFailed, then on a new line the document id, "no llegó la respuesta de" with the PAC name, and the transport failure in the clerk's words, ending with a period. The SF and MySuite cancel paths put only texts::SendFailed into the message, so the clerk learns nothing about which document failed or why. Copying the string into each cancel path would let the three wordings drift apart. I'd rather declare noAnswerText(documentId, pac, failure) in this header, next to answerFailureText, and have all three callers use it. Each caller adds its own next step: the stamp record-kept note, or "Vuelva a cancelarlo cuando haya conexión."

For SF, building the request has to become its own phase. A failure while forming the request must not read as "no answer", because nothing was sent. In MySuite, stage must be set to 1 inside the retry loop, so that a failure in the request after the lookup does not find stage still at 3 and is reported as a send failure. A test should check the exact text, including the trailing period when the failure text lacks one.